The soak run never lets the owner's timer fall behind the polling thread. In the field the owner can be held up by a long redraw or a dialog from the middle of one cycle until after the next has begun, so that the next cycle's answers arrive while the older screen is still waiting. The soak should inject that as one of its faults and count how often it happens. It should then check that each cycle's logged receiver state and error text are the ones the unit gave in that cycle, and that the newer cycle keeps its own sample.

The soak follows one cycle at a time in `m_tracked`. `SetUpCycle` overwrites it, and `Run` ends it once `CycleBusy` is clear and `StatusReady` is false. `EndCycle` then compares the status log's last receiver state and the error log's last text with `m_receiver`, which is whatever the unit says now. That only works while a cycle always ends before the next is set up. If the owner stalls past a slot boundary, `SetUpCycle` for the next cycle replaces `m_tracked` and may change `m_receiver.state` or `m_receiver.error`. The earlier cycle is then never ended, or it is checked against the newer cycle's words.

So I will keep the cycles that are set up and not yet ended in a vector, oldest first, and I will store the state and error snapshot in a map keyed by cycle number at the end of the unit's setup in `SetUpCycle`. Only the last open cycle can still be running. On each tick, if no screen is pending, every open cycle except a running last one is over and gets ended in order. `EndCycle` takes its expected words from the snapshot and erases it. I keep all of this inside the soak and do not try to add hooks to the thread. The hand-off now labels the waiting screen and each answer with a cycle number, so what the soak checks are the logs the owner writes. Modelling the same thing a second time from the outside would only repeat that logic.

The stall itself is a new fault, appended before `kFaultCount` with its name in `kFaultNames`. When it is chosen, `SetUpCycle` records the cycle. The first tick that finds that cycle running clears the mark and counts the stall. It resumes the clock past the next slot boundary plus a random 50 to 600 ms, so the next cycle starts with no owner tick in between. The slot-boundary calculation moves above this check so the idle jump can share it. The idle jump now requires no open cycles, as well as the thread not busy and no screen pending. `PrintFigures` reports the stall count.

Restarts need care. Before, a kill fired when the tracked cycle had just ended or after enough busy ticks. Now it fires when the running cycle is no longer the one marked for the kill, or after enough busy ticks. `Restart` ends every open cycle before the killed one, since those really finished. It drops only the killed cycle's snapshot, because that cycle records nothing, and then clears the list.

One edge case needs a look. A stalled cycle's screen can be withdrawn when the next capture begins, because the thread now clears a screen nobody took and traces it. The stalled cycle may therefore lose its sample. `EndCycle` still expects exactly one handled sample for every cycle marked complete. I need to check whether a stalled cycle can be marked complete and then lose its screen, and if so, how `m_complete` or that check should treat it. The newer cycle, on the other hand, must always keep its own answers.

What the soak should pin down, then: exactly one sample per complete cycle, especially the cycle right after a stall. It should also check that each cycle's state word and error text match what that cycle said, and that no stale answers leak into another cycle's sample. Restarts should still interleave correctly with several open cycles. The unit tests added alongside cover the narrow cases: the withdrawn half screen, and answers waiting for their own screen.